The rpc_text tests check strings through a message-based overload of invalidStrings that nothing but the tests seems to need. The interceptor instead checks the ByteBuffer gRPC produces when it serialises an answer. A fault in that real path, from slice handling to the scan itself, could go unnoticed while the tests pass. The tests should check messages in the form the interceptor actually sees, and the test-only overload should go. Two more UTF-8 edge cases also need coverage: a bad byte in the last position of an eight-byte word, and an overlong four-byte sequence.

Today rpc_text offers two forms of invalidStrings. One takes a Descriptor and a grpc::ByteBuffer, joins the buffer's slices and scans the joined bytes. That is what the interceptor runs. The other takes a Message, calls SerializeAsString and scans the result. The tests only ever use the second form. So the joining of slices, and any difference between protobuf's own serialisation and the one gRPC uses for a response, is never exercised.

I want the tests to build the same input the interceptor gets. The closest match is to serialise through grpc::SerializationTraits<google::protobuf::Message>::Serialize into a ByteBuffer, then pass that with the message's descriptor to the wire form. I could instead wrap SerializeAsString in a single-slice ByteBuffer by hand. That would skip exactly the part I want covered. So I put a small helper in the test file. It checks that serialisation succeeded with EXPECT_TRUE, printing error_message otherwise, and returns the wire count.

Once no test needs the Message overload, I remove it from the header and the source so nothing depends on a path the server does not take. Other callers of that overload still need a look before it goes, though I expect none.

The existing expectations stay as they are: 0 or 1 for a StringValue, 4 and then 0 for the Struct tree, and 0 for a BytesValue with invalid bytes. If the wire form ever returned -1, meaning the bytes are not that message, these comparisons would catch it. The map test keeps its skip under the thread sanitizer.

For new cases, the scanner apparently has a fast path over eight-byte words. The existing case puts a bad byte in the middle of a word. The boundary that is easiest to get wrong is the final byte, so I add "abcdefg\xFF" followed by "x". I also add the overlong four-byte form F0 8F BF BF. The first byte fits the four-byte pattern, but the second byte is outside what an F0 lead allows. StrUtil::validUtf8 should then replace each of the four bytes with U+FFFD. The table asserts both that cleaning and that the scan counts one invalid field, so the checker and the cleaner must agree on what counts as a fault.